The preview is slow on large file lists. For every row it builds a fresh byte string for the old name, the new name and the folder. The new names also come back as one separate string each. Preview output must stay byte-for-byte the same, including the tab or NUL separators, but it should cost less per row so big lists print quickly.

RunPreview gets a std::vector<std::u16string> of new names from ComputeNewNames. For each row it appends EncodeFileName(...) of the file name, the new name and the folder to a buffer, and it writes the buffer out once it reaches kFlushAt. Every EncodeFileName call returns a temporary std::string, so each row makes three allocations just to copy bytes into the buffer that is already there. ComputeNewNames now returns a NameList, a packed list of names whose elements the test reads with names[i]. The preview code has to take that type, and indexing names[r] keeps working because the list is still parallel to rows.

I'll encode straight into the buffer with AppendFileNameBytes, which StatPath already uses the same way, so no temporary strings are made. The separators, the field order and the flush logic stay as they are. A test should check that preview bytes come out identical in both the tab and the nullOutput modes, including names that contain characters outside ASCII.